The controller spends too much time on every update: it compares whole display states and formats every level through general number formatting. I want a cheap way to tell per setting whether anything changed, and whole levels formatted quickly. Results must stay exactly the same, including when the connection changes or pending commands are dropped.

Today levelText always calls QString::number(level, 'g', 15), even though displays nearly always report whole levels. For an integral value below 1e15 in magnitude, printing it through qint64 gives the same text for much less work. The trunc check keeps fractions on the general path. The magnitude bound keeps the value well inside qint64 and probably also in the range where 'g' with 15 digits does not switch to exponent notation. NaN and infinity fail the check and keep their current text.

The per-setting revision counters in the header are bumped through at(), and beginConnection and endConnection touch every setting. Two bulk loops in this file write m_settings directly and so bypass at(): the one for a new display in apply() and the one in dropPending(). Both have to call touchAll(), or anything watching revisions misses those changes. A test should check that every revision grows after dropPending and after a display switch, and that levelText(3.0) still gives "3" while fractions are unchanged.